When LISP code calls (command ...) or a module calls acedCmd with more items than the named command reads, the extra items are silently lost. The host instead types them at "Command:", so something like (command "LINE" p1 p2 "" "CIRCLE" c r) should run both commands, with a bare Enter at "Command:" doing nothing. Failures also give no reason today. A bad item, an unknown command or a command that throws just yields RTERROR. Callers, the LISP side especially, need a readable reason so the error they raise says what went wrong.

Today runCommandWithAnswers looks up a built-in or registered command and runs it with the given answers. Around the call it has a catch(...) that turns any exception into RTERROR, and cancellation maps to RTCAN. An unknown name prints the usual "Unknown command" dialogue and returns RTERROR. The resbuf path lives in an anonymous-namespace runItems that acedCmd calls. It rejects a non-string first item or any item itemAnswer cannot turn into an answer, but it keeps nothing saying which item was wrong. Once the command returns, whatever it did not read is simply ignored, and the caller never learns why a run failed.

I want the single-command run split into its own internal runOne, plus an optional std::string* why that is filled wherever RTERROR comes from. For an unknown command the reason names the command. For a std::exception it includes e.what(), and for anything else it just says the command failed. runCommandWithAnswers then wraps runOne. If the session's answer queue was empty on entry, it keeps draining the queue after each successful command. It takes the leftovers with takeQueuedAnswers, skips leading blank entries (Enter at "Command:"), and runs the first non-blank one as a command, with the rest as its answers. The loop stops on any status other than RTNORM, and it stops when only blanks remain. Because the drain relies on the command leaving unread answers in the queue, I need to confirm that runOne leaves them there rather than clearing them.

The ownQueue check matters. If the queue already holds answers when runCommandWithAnswers is entered, those belong to an outer run, such as a command started while another is taking queued answers. Draining them at the inner level would run the outer caller's commands out of order. So only the outermost call drains. I prefer that to adding a separate "rest" return value to every command path, because the queue already carries exactly what the command left unread.

runCommandItems moves into dh::ed and becomes public, taking the Session and the why pointer, so the LISP command function can call it directly. That file now includes CommandRunner.h and Session.h, and it probably turns the reason into its lisp::Error message. acedCmd keeps its signature. It fetches Session::current(), returns RTERROR without one, and otherwise calls runCommandItems with no reason requested. For a bad item, the reason gives its position as answers.size() + 2, so the command name counts as item 1 and the first answer as item 2.

Some edge cases. Leftovers that are all blank end the loop without running anything. Leftovers that start with an unknown name fail with that name in the reason. A cancelled first command, or one that errors, stops the drain, so later queued text is not taken as commands after a failure. The pause answer "\\" is handled in Session::nextLine, not here. The header needs the new why parameters, presumably defaulted so existing callers still compile.

Tests should pin down several things. Two chained commands in one item list both run. Blank items between commands are skipped, and trailing blanks alone do nothing. An unknown second command returns RTERROR with a reason naming it. An item itemAnswer rejects reports the right position, and a non-string name gives its own reason. A command throwing std::exception puts its message in the reason. Finally, a nested run entered with a non-empty queue leaves the remaining answers for its caller.